When an archive's file names come out garbled, the preview offers no way to choose a different character encoding for reading them. Whatever encoding is picked while previewing should then also be used when extracting the whole archive or a single file from it. Otherwise, extracted files still end up with mangled names.

Right now `perform` sends the preview's choices to the jobs in two places. For `extractFile`, it calls `extractFile(work, entryPath, password)`. For `extractConfirmed`, it calls `extract(work, passwords)`. Only passwords make it through, so an extraction probably falls back to whatever encoding the engine detects on its own, even when the user read the names a different way in the preview. I'm adding an encoding map next to the password map on `WorkAction`, keyed by archive path, where a missing entry means "detected". A single-file extraction gets one encoding string, where empty means "detected". Both factory parameters default to empty, so existing callers keep working.

In `perform`, I pass `action.encoding()` and `action.encodings()` into `extractFile` and `extract`. Those signatures change. `relist` and `retest` also need an encoding so that listing and testing match. `setPreviewEncoding` has to store the choice and trigger a relist. The engine-side handling of the encoding still needs checking. A test should confirm that a chosen encoding reaches extraction, and that when none is chosen the detected one is still used.